A date can only be typed as dd/mm/yy, so a task for tomorrow given with --tarea or over D-Bus fails with "Fecha no válida". Only --tareas understands a word, and only "hoy". Users want to name the day in words: hoy, ayer, mañana and pasado mañana, in any case, with or without the tilde, and with stray spaces. The word should give the same task, with the same stored date, as the written date would. --tareas should accept the same words in the same way. Weekday names such as "jueves" stay out and are still rejected as invalid dates.

Today the command line parser handles "hoy" on its own. It turns "--tareas hoy" into an empty day, so the order reads "tareas=". tareavalida knows no words, so "mañana" in the date field fails with "Fecha no válida", and the rejection tests pin that with a row named "fecha en palabras". tareavalida also builds the Taviso text record directly from the pieces it checks. That means the date text it writes is whatever the caller typed, once validated.

The problem is that words for days live in one corner of one order. I want a single place that turns a day word into a date, measured against the hoy that tareavalida already receives. --tarea, --tareas and D-Bus should all go through it. So the parser stops translating "hoy" and only trims what it was given: " hoy " becomes "tareas=hoy". The word is resolved later, where the date itself gets checked. One special case in the parser would be a second place to keep in step with the validator, and mañana and ayer would still be missing there.

A word has to become a real date before it is written, so tareavalida should hand back the checked task with its date resolved. A separate step, textosdetarea, then turns that into the six text fields of the file. Callers that want the stored line, the tests included, go through it. Keeping the checking and the text formatting apart also means the date format for a resolved word comes from the same code as a typed date. Every caller of tareavalida needs a look, since each now has to go through textosdetarea or use the resolved result itself.

On edge cases, matching should ignore case ("MANANA") and accept "manana" without the tilde. It should trim the outside and fold inner runs of spaces, so "pasado  mañana" with two spaces still matches. Counting from 15/12/26, "mañana" and "manana" give 16/12/26, "pasado mañana" gives 17/12/26 and "ayer" gives 14/12/26. I will add days to a QDate rather than edit the text, so the end of a month or year probably rolls over correctly. The resolved date should still pass the range check that two-digit years go through. Weekday names are ambiguous, so "jueves" must still fall to "Fecha no válida".

The tests should pin this down. In the command line table, " hoy " becomes "tareas=hoy". In tareaValida, there are rows for " Mañana ", "MANANA", "pasado  mañana" and "ayer", each with no hour, a space for the avisar flag and "E" in the stored record. The rejection row changes from "mañana" to "jueves". The other rows keep their expected records, now read through textosdetarea, which shows that typed dates come out as before.